With three panes side by side (the category tree, the book list and the book page), it is hard to tell which one holds the keyboard focus. Screen readers also announce the panes without meaningful names. Keyboard and screen-reader users need to know which pane they are in and what it is.

CMainFrame::buildPanes creates the tree, the list (m_list) and the COrdoHtmlView (m_html) inside the splitters. Nothing marks which of them has focus, and none of them carries an accessible name. A screen reader therefore probably falls back to generic widget descriptions. I plan to give each pane a translated accessible name: "Categories", "Books" and "Book page". I will also add a small helper object, CPaneFocusMarker, that takes the three panes and is owned by the frame. The helper keeps the focus logic out of CMainFrame and out of each view class, so it does not have to be repeated per widget.

In the header I only need a forward declaration, an m_paneFocus member that starts as nullptr, and a paneFocusMarker() accessor, so tests or other code can reach it. The accessor returns nullptr until buildPanes runs. I still need to check how the marker handles focus moving into child widgets of a pane, such as a web view's internals, and focus leaving all three panes. A test should check that focusing each pane marks only that pane, and that the accessible names are set.